When an archive is read from an instrument, the records exist only on the archive page until they are cleared or the program closes, so a past download cannot be looked at again. Users want each archive they read to be kept in a history that the program can show later. Each download should be filed under the instrument it came from. There should be a preference to turn saving off, and the user should be able to keep the history either in a local file or in a PostgreSQL service. From the File menu, the user should be able to open a window that lists what has been kept.

Today the main window, in its role as the station, answers only the clearing preferences, and those are read on the GUI thread through TWorker::Synchronize. The archive page now needs a second set of answers when it keeps a download: whether to save at all, and which database to save to. Downloads run on a worker, so I read the new SaveArchiveToHistory check box and the HistoryDatabase field the same way, inside Synchronize. I guard against a missing preferences_ window and in that case fall back to the struct defaults, which have save set to true and an empty database. The database text is trimmed both here and when the settings are written, so a value of stray spaces does not count as a service name.

The download also has to be filed under an instrument number. The configuration page is what reads that number, so the main window holds the last number together with the port it came through. I keep them under a mutex, because the configuration reader and the archive keeper probably sit on different threads. I store the port alongside the number rather than the number alone: a number read through one port must not label an archive that came through another. For that reason DeviceNumberRead returns 0 when the port is empty or does not match.

The history window is created lazily on the first click of MMFileHistoryClick and is then reused. It gets the database through a lambda, so that later changes in the preferences apply without rebuilding the window. It also gets the configuration page's ArchivationPeriod. When the HistoryKeeper emits Stored, the window refreshes, but only while it is visible. The menu action still has to be wired to MMFileHistoryClick in the menu setup code. A test should pin down three things: the number and port round-trip, DeviceNumberRead returning 0 for an unknown port or an empty one, and repeated clicks reusing one window.